Our own MIDI ports are excluded from the port lists by matching the "client:" prefix. The checks work, but the JACK client builds a fresh prefix string for every lookup and concatenates names in the registration loop. The ALSA side keeps a namespace-scope std::string built during static initialisation, and its check can't be reached from tests. Keep the same filtering and port naming. Make the own-port test cheap, free of startup-time globals, and testable for ALSA.

In the JACK client, OtherPorts builds the string FName plus ":" and then, for every port jack_get_ports returns, wraps the C string in a std::string so it can call rfind at position 0. Register builds the candidate name with a ternary and operator+ chains, and then builds a second temporary for jack_port_by_name. None of this is wrong, but it allocates on every iteration for a plain prefix test. The ALSA code has the same prefix idea in OwnAlsaPrefix, a global std::string whose construction depends on static initialisation.

For JACK I'll add a small helper in an anonymous namespace. It compares the first Client.size() bytes of the raw port name with strncmp and then requires a ':' right after them. I checked the short-name case. If the port name is shorter than the client name, strncmp meets the terminator and reports a mismatch before the index is read. If the prefix matches, Port[Client.size()] is at worst the terminator. So the result matches the old rfind test exactly: "Bivoxa2:x" and a bare "Bivoxa" are not ours. In Register I'll build Name and FullName with append. The semantics stay the same: the bare role first, then role plus " N" up to 64, the first free name goes to jack_port_register, and nullptr comes back if all are taken.

On the ALSA side I'll drop OwnAlsaPrefix in favour of a function that compares against ClientName directly. I'll declare it in the header so tests can call it. Tests should pin down that "Bivoxa:MIDI In 128:0" is ours, and that "Bivoxa", "Bivoxa2:x" and "Synth:Synth MIDI 1 20:0" are not. The JACK filter should behave the same way.